When the app launches while the standard user defaults cannot be read yet, the subscription states treat the stored player, token, switch and e-mail values as absent and never read them again. Registration then goes ahead with no player, which can create a second player and overwrite the stored id. Once the file becomes readable, the stored state should be picked up and registration should wait until then.

Today RISubscriptionState::initAsTo and RIEmailSubscriptionState::init read the stored player id, device token, subscription switch and e-mail fields once from the standard user defaults. If the file cannot be read at that moment, these values come back as none and stay that way for the whole launch. Each state will record at creation whether the defaults were unreadable, and re-read once they become readable. The registration path will check first and hold while the file is unreadable. The re-read logic is the same for both states, so it belongs next to storeTextOrRemove as a small template, readStoredOnceReadable.

It takes the state's mutex and its "made while unreadable" flag. If the flag is clear, it returns false without looking at the defaults. It also returns false while the defaults are still unreadable. Otherwise it runs `read` outside the lock, so the defaults access does not happen under the state mutex. It then relocks and clears the flag with std::exchange, so only one caller's `take` runs even if two race past the first check. The result is `take`'s answer, so the caller notifies only on a real change. Whether a value set during the launch should win over the stored one is decided by each `take`. A test should check that `take` runs exactly once, never while the file is unreadable, and never if the state was created while the file was readable.